Share alarm editors write and delete alarm records in the setting store directly. Nothing records that alarms changed, and the "Alarms" and "Alarms - Global" portfolios, the pre-set portfolios, and the lists showing them stay stale until something else refills them. The default global rows are also wrong. The global dialog's "Default" should turn every row off and use 10 % in 2 days, 20 % in 5 days and 40 % in 10 days for rises and falls alike. Users should see alarm edits reflected at once.

At present DefaultGlobalAlarmRows builds its rows from ShareAlarmRecord::Defaults(0), taking the rise and fall percentages and days and switching on only the third row of each side. That ties the global dialog's "Default" to whatever a new share record holds. Instead I want every row off and the fixed 10/2, 20/5 and 40/10 rows, falls first and then rises, which keeps the order GlobalAlarmRows expects. Separately, each editor that stores or deletes a share alarm record calls the setting store itself and then has to remember to refill the portfolios. I'd rather give the header one place to store a record, delete one record, or delete all of them. Storing deletes the record when anyAlarmOn() is false, so no empty records are left behind. Each of these sets a shareAlarms change flag and refills the "Alarms" portfolio and its lists. The flags live in a function-local static behind AlarmChanges(), and the header also carries a globalAlarms bit for callers that change the global rows.

Refilling the global and pre-set portfolios gets its own public entry points, because the global rows and the pre-set lists change from other places. The pre-set refill walks the portfolio chain and refreshes every kPresetList entry. The editors that currently write alarm records directly probably need switching over to the new calls. A test should check that DefaultGlobalAlarmRows gives six disabled rows with the stated values, and that storing a record with no alarm on removes it.